The editor end-to-end tests only exercise the VST 2 test editor. The same checks need to run against the VST 3 test plug-in's editor. Today those tests cannot load a VST 3 module by name, because that ability exists only inside another test file.

Right now Vst3ModulePath and Vst3ToLoad live in an anonymous namespace in one test file. Vst3ModulePath finds plugins\<name>.vst3 through FindCompanionProgram and raises when the module was not built. Vst3ToLoad fills a TPluginToLoad with kTypeVst3, the path, the display name and an optional class id. For plug-ins by name, the shared e2e helpers only offer Vst2PluginPath and Vst2PluginToLoad. The editor tests now want a table of plug-ins that includes Vst3ToLoad("sidecar_vst3_gain"), so the helpers have to be reachable from more than one file.

I'll move both helpers into the shared source next to the VST 2 ones and declare them in the shared header inside sidecar::e2e. The default `= {}` for the class id belongs on the header declaration only, so the definition drops it. I'll also delete the private copies from the original file so nothing is defined twice, and update the header comment to cover VST 3. The existing VST 3 tests should pass unchanged after this. The editor tests then check that the VST 3 view opens, reports its size and resizes in both panel modes.